In the tunes dialog, closing the window with the frame's close button currently throws away the ticked boxes, just like Cancel. Users expect the close button to keep what the boxes show, as OK does. Escape and Cancel should still restore the boxes.

Right now TTunes relies on QDialog's default close handling, which ends in reject(). Our reject() override puts every entry of FPassBoxes back to TuneSnapshot, so the close button, Escape and Cancel all behave the same. I want only the close button to change. Rerouting it inside reject() would not work, because reject() cannot tell which of the three called it. So I will override closeEvent to call accept() and accept the event. Escape and Cancel still go through reject() untouched. I will guard the call with isVisible(), because a close event can arrive while the dialog is already hidden, and it must not accept a second time. The header comments on reject() need updating to match.

The test has to cover both paths. Escape should restore the snapshot, ticked "100000000000000" and enabled "100". close() should keep the clicked state, "000000000000001" and "001". Since close now keeps changes, each case must reset CheckBox1 and btCheckBox2 before the dialog is shown. The test should still expect that no quorvan.ini is written.